The Picks Online window's "copy reminder" and the command-line link printing each prepare members' private links in their own way, and they disagree. The window hands out links even when two members share an ID, so one link would lead to both, while the command line refuses that case. Separately, the window's link address becomes a broken "http:///" style value when the listen box is empty or malformed. Both places should follow the same rules, and the window should always produce a usable link address.

Right now copyReminder loads the member links itself. It collects every PlayerRec's PlayerId, calls keepFor, and saves when something changed or the file was shared. It never checks whether two members share an ID. The command line does check: its MembersById helper refuses such a pool with a message naming both members. Since the Members window is about to get link buttons as well, I want a single routine, EnsureMemberLinks, next to the member links code. It builds the ID map and fails on a clash, then loads, tops up and saves only when needed. copyReminder and PrintLinks will both call it. PrintLinks still needs its own map for validating --renew, but the duplicate check now happens before that.

linkBase() currently formats "http://%1/" around the trimmed listen text with no check, so an empty box yields a meaningless base. I'll route it through LinkBaseFor. That function validates "http://" plus the text with LinkBase and falls back to DefaultLinkBase() when the text is empty or rejected. A running server still wins, because it returns m_server->url() first. The reminder should not quietly use the fallback, though. When no server is running, copyReminder validates the typed address itself and keeps the existing "Type the address to listen on first" prompt. When the server is running, that check is skipped and linkBase() is used directly.

Tests should cover these cases. Two members with the same ID give the failure message, and the links file is left unsaved. With no server and an empty or bad listen box, the reminder shows the exclamation and copies nothing. With a valid typed address, the reminder's links begin with that base. While serving, the links use the server URL. LinkBaseFor on empty input returns the default base.